A damaged GPS sentence can still carry an 'A' status. Today such a fix is treated as good everywhere. This happens when a coordinate field is empty or unreadable, when the coordinates fall off the globe or have minutes of 60 or more, or when the speed is far beyond anything a car could do. The result is bogus points in the window, the stills, the caption, the report, the GPX export and the clock. Every output should apply one shared rule and ignore fixes like these, while genuine fixes keep working as before.

Right now the parser sets `valid` from the first character of the status field and nothing else. Consumers such as the telemetry JSON, CountValidFixes and the GPX writer's ClipFixes trust `valid` directly. LeadingDouble returns 0 when there is no number. So an empty latitude field looks the same as a real coordinate of zero, and nothing checks the range, the minutes, or the speed. A corrupted sentence that happens to start its status with 'A' therefore produces a fix at 0,0, or somewhere impossible, or at an absurd speed, and every output draws or counts it.

I'd rather not overwrite `valid` during parsing. It still records what the sentence claimed, and the header says so. Instead I'll add one query, IsUsable. It requires `valid`, a new `noPosition` flag that is cleared only when both coordinate fields actually held a finite number, and latitude and longitude within 90 and 180 degrees with minutes below 60. It also requires a speed that is finite, non-negative and at most kMaxSpeedKmh, which I set to 1000 km/h, comfortably above any car. Keeping the rule in one place means the window, stills, caption, report, GPX and clock cannot drift apart. LeadingDouble gains an optional out-parameter so that "no number" can be told apart from zero. `noPosition` is set to true at the start of the parse, so a sentence that ends before the coordinates still counts as positionless.

Every reader of `valid` needs a look so it can switch to IsUsable. The JSON, the fix count and the GPX clip are the first of them. Tests should pin the following: an empty latitude or longitude field with status 'A' is unusable, a minutes value of 60 or more is rejected, 90 and 180 degrees are accepted exactly while anything beyond them is rejected, a speed just over 1000 is rejected, a negative speed is rejected, and an ordinary fix stays usable.